A new user's Windows directory (for example one under ~/.local/share) doesn't exist yet, and neither may the folders above it. Start-up can't make it current, so clicking Apply in the settings dialog either fails with the bare "Could not save settings to INI file." message or writes the settings wherever the program was launched. The first save should create the missing directory, readable by the owner only since the settings may hold the password, and save there. When saving fails, the path and the reason should appear on stderr.

Today saverMain calls setCurrentDirectory with the Windows directory and ignores the result. When the directory is missing, the current directory stays wherever the user started the program, and kSettingsPath resolves against that. Creating the directory at start-up would be wrong, because a plain saver run should write nothing. Instead I want start-up to record the missing path when the change of directory fails. Then the dialog's apply path, just before saveSettings, creates every missing folder from the top down with mode S_IRWXU and makes the directory current. In makeFolders, the loop starts its search at index 1 so a leading slash does not give an empty first component. Each prefix up to a slash is created, and EEXIST is tolerated. When the path has a file in place of a folder, mkdir or chdir fails with an errno, and I print the directory name and strerror to stderr and return false. The recorded path is cleared only on success, so a later Apply retries.

The dialog keeps its existing message text. saveSettings also needs to report to stderr with the full path and the cause, which is why it keeps errno intact across the unlink. A test should run with WINDIR under nonexistent parents. It should check that each created folder has mode 0700, that nothing lands in the launch directory, and that a blocking file produces "Not a directory" on stderr.